Shutting down the JACK audio backend can hang the whole application. When the JACK server or library is stuck, closing our audio client blocks with no limit, so a quit or a device switch never finishes. The audio process callback also has no way to tell that its client is being torn down, so a cycle can still be reading ports and device state while they are cleared. The JACK MIDI side already copes with both problems. Audio should do the same: a bounded close, and a callback that stops touching our state before teardown begins.

Today `CloseClient` calls `jack_deactivate` when the client is active and `dead` is not set, then calls `jack_client_close` directly. Both calls can block for as long as the server or libjack takes. `JackProcess` is registered with a null argument and always goes straight to `gJackDevice` and the port vectors, so nothing stops a cycle that is already running from overlapping with `CloseClient` clearing `gJack.ports`. The failure path in `SetUpClient` and the early return in `DiscoverJackDevice` also call `jack_client_close` with no bound.

The MIDI backend already has the machinery I need. It has an `active` client pointer that the callback checks before and after entering, a cycle counter that is odd while a callback is inside, an `AwaitCycleEnd` that polls that counter for a bounded time, and a close that runs on its own thread with a two-second wait. I could copy all of that into the audio file, but then two copies would drift apart. Instead I am lifting it into a shared JACK client-lifetime header: a `JackCycleGate` holding the active pointer and counter, a `JackCycleScope` guard, `AwaitJackCycleEnd`, and `CloseJackClientWithin`. `AwaitJackCycleEnd` and `CloseJackClientWithin` each take a label ("JACK audio" or "JACK MIDI") so the messages say which backend stalled. The MIDI file then loses its private versions and its `<condition_variable>` include, and its process callback and `RetireSlot` switch to the shared names.

On the audio side, `JackProcess` receives the client as its argument. It returns early unless the gate's active pointer matches, enters the scope, and checks again, so a cycle that begins after the pointer is cleared never touches our state. I set the gate right after `jack_set_process_callback`. In `CloseClient` I clear the gate, wait for the current cycle to end, and then hand the client to the bounded close. Because libjack's close deactivates the client itself, I drop the separate `jack_deactivate` call along with its `dead` check. A dead server is now covered by the time limit rather than by skipping a step.

There are edge cases to check. The `SetUpClient` failure path and the `DiscoverJackDevice` return run before any callback is registered, so they only need the bounded close, not the gate. If `AwaitJackCycleEnd` reports that a cycle has overrun its bound, `CloseClient` still goes on to close and clear the ports. The bounded close probably leaves a stuck close running on a detached thread, so I need to confirm that nothing the callback uses is freed by that thread. Other callbacks, such as `JackShutdown`, `JackXrun` and the buffer-size and rate callbacks, still take a null argument and sit outside the gate. I need to look at whether any of them can run during teardown in a way that matters.

Tests should pin down three things. A callback invoked with a client that is not the gate's client returns without touching the device. A cycle that is inside the scope when the gate is cleared delays `AwaitJackCycleEnd` until the scope exits. And with a close that never returns, `CloseClient` still comes back within the bound and leaves `gJack.client` null and the port lists empty. The MIDI backend's existing port-retire behaviour should also keep passing after the move to the shared gate.